The outcome-text and exit-status mapping is written against bare numbers (-5 through -1) that only mean something to someone who knows the launch-file editor's return codes. Tie them to the editor's named results so the mapping stays readable and correct if those codes change, without changing any message or exit status.

Today `OutcomeText` switches on the literals -5 to -1 and returns a fixed message for each ("Addon settings removed from Launch.Local", "Normal ending", and so on). Anything else becomes "Result = " plus the number. `OutcomeExitStatus` treats the closed range -5..-1 as `ExitStatus::Intended` and everything else as `EditFailed`. The numbers copy the return values of `RegisterAddon`/`RemoveAddon` with no link to them, so a reader can't tell which case is which, and a change on the editor side would silently break the mapping. I'll include launchfile/LaunchEditor.h and use the `LaunchResult` names (Removed, Replaced, AlreadyRegistered, Added, NormalEnding) in both the switch and the range check.

The range check depends on ordering. Removed must stay the lowest value and NormalEnding the highest, with the other three between them. I'll add a comment saying so. The names also have to compare directly with an `std::int16_t` and work as case labels. A scoped enum wouldn't do that, so the editor's constants probably need to be plain integral constants; I still need to check how they are declared. Tests should pin each of -5..-1 to its unchanged message and to `Intended`. They should also check that values just outside the range, such as -6 and 0, give the "Result = " text and `EditFailed`.